When documents are converted from the command line, nothing reports the totals or the requisite problems in them. The checks cover duplicate payments and bad ИНН check digits. After writing, stderr should give the count and sum of the documents written, out of all documents read, followed by the check findings. Findings should be reported only for documents that were actually written, so a run limited with `--rows` does not complain about documents it left out. Problems found this way should not make the conversion fail.

The totals and checks belong to what was written, not to everything that was read. A duplicate, as the wording says, is a pair with the same number, date, amount and payer's ИНН. When one of the twins is left out by `--rows`, the output no longer holds a duplicate, so that pair must not be reported. An invalid ИНН on a written document still has to be reported. The count line says "Отмечено: N из M" so the user sees how many of the read documents went into the file. It also gives the sum with a decimal comma and the ruble sign, in the same form as the window's totals panel.

To pin this down, I want a data-driven test that runs the real CLI binary against the source config. Three small documents go into a temporary folder. a.xml and b.xml are identical, with number 5, amount 10.10 and ИНН 7707083893, which is valid. c.xml has number 6, amount 0.20 and ИНН 7707083894, whose check digit is wrong. With rows "1,2,3" I expect "3 из 3 · 20,40 ₽", then the duplicate line naming 'a.xml' и 'b.xml', then the ИНН line for 'c.xml'. With rows "1,3" I expect "2 из 3 · 10,30 ₽" and only the ИНН line. The exit code must stay 0 in both cases, because the findings are warnings and not failures.

The first line of stderr is the reading's status line, and it is not part of this requirement. The test should compare everything after the first newline, so it stays independent of that line's wording. I build the documents with the `PlatelshikINN` tag, which the source config probably maps to the payer's ИНН. That mapping still needs a look before I rely on it. The test also depends on the order of the findings: the duplicate comes before the per-document ИНН message.